The keyboard and help reference doesn't mention the new Export Slice Kit… item in the Bar menu. It also doesn't mention that the loop can be dragged out as a WAV into another app. Users reading the help can't find either feature, so both need short entries in the export section.

The help data in keySections() has an export group. Right now it ends with the Shift+E Export Loop entry, which covers the loop WAV with tempo, loop and beat markers. The Bar menu now has an "Export Slice Kit…" item with no shortcut, and the toolbar's export button menu has one too. Neither appears in the reference. Dragging the loop out also has no entry. Because the kit has no key, its entry is labelled "Bar menu" and not given a key sequence, and the drag entry is labelled "Drag".

The kit text should say what the export produces: slice WAVs, an .sfz, an .sf2 and a .mid pattern that plays them back as the loop, keyed from C1. It should also warn that SoundFonts mix more than two channels down to stereo. The drag text should name both gestures: Alt-drag inside the loop, and dragging the file name in the status bar. I should check those details against the kit exporter and the drag handling before I word them. A test can confirm that the export section lists both new entries after Shift+E.